Several source files no longer match the project's formatting rules. Some lines run past the allowed width, such as the status-text builder and the error balloon in the recorder. Some short functions sit on one line, and some designated-initializer lists are packed together. A formatter check over the tree should pass cleanly, so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same: the same messages, the same recording set-up, and the same windows.

In the recorder, three statements break the current layout rules. The first is the snprintf call in outcomeText, which builds the "Recorded … in … frames" status line. The second is the make_unique of record::Recording in Recorder::start. The third is the showBalloon call in the catch block of Recorder::stop, which prefixes "The recording could not be written: " to e.what(). The other files in this sweep have the same kind of layout: long test strings, createControl calls with many initializers, a one-line Recording::discard body, and a long CreateWindowExA argument list. This is probably a tightened formatter configuration, with a narrower column limit, no single-line function bodies, and designated initializers that no longer bin-pack. It is not a code problem.

I let the formatter produce the layout and do not hand-wrap, so the result stays stable when the formatter runs again. Splitting the long format string in outcomeText into concatenated pieces would also shorten it. But the formatter leaves it whole on its own line once the call opens after the parenthesis, and keeping it whole makes the message easy to search for. Nothing semantic moves. The format specifiers and argument order stay paired, the 200-byte buffer stays, and the arguments to Recording, fileEncoder and showBalloon keep the same order and values. The early return after the balloon, which means upload_ is not called, stays as it is.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched. These include the upload tests, whose expected strings only rewrap, with adjacent string literals still joining to the same text. What pins this down is a formatter check run over the whole tree, so that drift is caught in later changes.